In the prescription detail window, the date boxes (start, end, verification, renewal, batch expiry) and the four dose-time boxes are plain text fields. Pressing Enter in one can close and save the form with an unread or wrong value, and "&Ok" by its shortcut can save while a bad date or time is still typed in a box. Each box should read its value when typing ends, warn about text it cannot read, and keep the previous value. "&Ok" should save nothing while any box holds text that cannot be read. The date boxes in the date-change dialog should behave the same way.

Today the header declares EDateDebut, EDateFin, EDateVerification, EDateRenouvelle, the three EDlu and the four EHeure as QLineEdit. Each one gets a placeholder, and all input is checked in eventFilter on focus-out. For the times, that check is hand-written: LitHeureBoite, a warning, and a reset through TexteHeureBoite. Enter reaches the default "&Ok" button before anything is read. A shortcut click on "&Ok" leaves focus in the box, so no focus-out happens and the typed text is never checked. I'll switch these members to ui::ChampDate and ui::ChampHeure. The header then includes champdate.h and champheure.h. Hand-written checks for each box would copy the same logic across two dialogs, and they would still miss the Enter and shortcut paths.

The times use ChampHeure::PeutEtreVide, because a dose time may be left empty. Their EHeure branch in eventFilter goes away. The EDlu boxes keep their filter and still go through SortieDate, whose parameter is QLineEdit*, so I need to check that ChampDate can still be passed to it. At its start, BtnOkClick reads all eleven boxes as ui::ChampSaisie and stops on the first failure. TFmodifDates gets the same date type. The test should type key by key in the shown window. Enter on a bad date must warn and restore the old value, and it must never accept the dialog. A valid date updates Ligne. "8:05" is normalised to "08:05". "25:00" warns and clears the box. A bad Dlu at "&Ok" blocks saving, and the next click saves.